When a library is saved through the path that writes to a temporary file and then swaps it into place, the log can say the save finished before the file is actually in place. The writer prints its final line as soon as the bytes are flushed, so a swap that fails afterwards still leaves a log claiming success. The final line should report the real outcome: "finished" only once the destination holds the new file, "not saved" otherwise. Plain writes to an already open file must log exactly as they do now.

Today escribir_libreria does everything in one go. It emits LINEA_GUARDANDO, sets lib.checkid, writes the header image and, if that fails or ferror is set, emits LINEA_NO_GUARDADO and returns false. Otherwise it emits LINEA_CABECERA_ESCRITA, writes one image per record along the enlace chain, flushes with volcar, and emits LINEA_TERMINADO or LINEA_NO_GUARDADO depending on whether the flush succeeded and the stream is clean. The verdict line is tied to the flush, but a safe save has one more step after that, replacing the destination with the temporary file. A failure there can come after "terminado" is already in the log.

I considered having the safe-save code catch the sink and suppress or rewrite the final line, but that means recognising a line by its text, which is fragile. Passing a flag into escribir_libreria to skip the verdict is also possible, but it makes every caller aware of something only one caller needs. Splitting the function is cleaner. escribir_sin_concluir does all the work and logging except the last line and returns whether the write held. concluir_escritura emits the verdict from a bool. escribir_libreria becomes these two calls, so its output stays the same. That includes the early header failure, which now returns false from the first half and gets LINEA_NO_GUARDADO from the second, just as it did before. guardar_libreria in the safe-save module can then run the first half, attempt the replace, and conclude with the combined result.

Both halves have to be declared in the header, with a comment saying they are meant for a caller that has a step before the file is in place. The safe-save side has to be checked too: the temporary file has to be discarded on failure, and the verdict must be emitted exactly once on every path.

Tests should pin down three things. First, escribir_libreria still produces the same line sequence on success, on header failure, and on flush failure. Second, escribir_sin_concluir never emits LINEA_TERMINADO or LINEA_NO_GUARDADO. Third, when the replace step fails after a clean write, the log ends with LINEA_NO_GUARDADO and never shows LINEA_TERMINADO. The small indentation fixes in leer_registros and the incomplete-file message are cosmetic.